The project models a Delphi unit in two separate ways. The Delphi 5 to 7 model has its own visibility, member-kind and member-group enums. Today's-syntax reader in the modern namespace has its own visibility enum with the strict levels, its own kind enum, its own "strict private"-style wording and its own rule for telling an event from a property. Because of this, modern output cannot flow through the shared model and writers, such as the group counts and the link template. I want one model that both readers fill and every writer reads. Strict visibilities must be understood everywhere and kept out of topics like private members, and each reader must keep its own event rule.

Right now the shared model has a four-value TVisibility with no strict levels. TMember::Kind uses a six-value keyword enum: Constructor, Destructor, Function, Procedure, Property, Event. TMember::Group() folds that down to a separate three-value TMemberGroup. IsInherited, CountGroups and the link template all test Group(), and TGroupCounts::Of switches on a TMemberGroup. The modern reader has its own six-level TVisibility, its own three-value TMemberKind, a VisibilityText, an IsHidden, and a local IsEvent that checks the name and the type. Two sets of types carry the same meaning, so a modern TMember cannot be a model TMember.

I'll make the model the single source. TVisibility gains StrictPrivate and StrictProtected. IsHidden moves into the model header, and IsPrivate uses it so that strict private is hidden as well. The keyword kind only ever mattered through its group. So TMemberKind becomes the group itself (Method, Event, Property), and Group() and TMemberGroup go away. The other option, keeping TMemberGroup and mapping the modern kind onto the old keyword enum, would mean inventing Function or Procedure for operators and would keep a conversion that nobody needs. IsInherited then tests Kind == Method directly. TGroupCounts::Of and CountGroups switch on TMemberKind, and the LinkTemplate loop iterates kinds. The modern header includes the model header and drops its copies.

VisibilityWord gets "STRICT PRIVATE" and "STRICT PROTECTED" so that its switch stays exhaustive. VisibilityText moves into the model. It keeps the old wording, but the fallthrough after the switch now returns "published", where the old copy returned "public"; that return is only reached for Published anyway. The modern IsEvent becomes a second PropertyKindOf overload taking a name and a type. The name test uses AsciiSameText on the first two characters in place of the hand-written O/o and n/N checks, so "On" in any case still needs a capital, "_" or digit after it. The type test stays a case-sensitive search for "Event", and the name is never searched for "event". The declaration-based overload for Delphi 5 to 7 stays as it is, because the two rules really do differ.

Tests should pin the new overload: OnClick/TNotifyEvent and onResize/TProc are events, as are On_Load and a type TMyEvent. Online and a bare On are properties, EventCount/Integer is a property, and TMyevent is a property because the type match is case-sensitive. The existing group-count test moves from Function/Procedure to Method. Anything else that used TMemberKind::Function, Procedure, Constructor or Destructor, or Group(), probably needs a look too, along with any writer that switches on TVisibility and now has to cover the strict values.